The HTML report's wording cannot be translated or adjusted. The rest of the program's screen texts come from the message table, so a translated message file changes the screens, but the report stays in its own fixed wording. That includes its title, section headings, column names, chart legends, chart text alternatives and sentences such as the savings summary. I want every piece of report wording to come from the message table like the other texts. Sentences that contain figures must let a translation put those figures wherever its grammar needs them.

The message enum currently ends its added texts at kSavedTip = 235. The report has no entries of its own. I will reserve a block from 240 to 286 for the report, covering title, headings, columns, legends, plan lines, chart alternatives and failure counts. A comment below the enum names the first and last entry of the added texts, and MessageTable::Set rejects numbers above kSize. I still need to check that both of these reach 286, otherwise the new entries are silently dropped. The report builder also has to take a MessageTable from now on, and the default message file needs texts for every new number.

Many report sentences carry figures, such as a percentage saved or a count of failed databases. Building them by concatenation fixes the word order to English. A printf-style format read from a user-editable file is fragile, because a translator's stray specifier would misread the arguments. I'll use positional placeholders instead: %1 through %9 take the first through ninth figure, given as strings. Any other % stays literal. That covers a % at the very end, %0 and a % before a letter. There is no escape, so "%%1" keeps the first % and fills in the second. A placeholder with no matching figure produces nothing. Substituted figures are copied through and never rescanned, so a figure that contains "%2" is not expanded.

Tests should pin down these cases: %1 and %2 in reverse order, a trailing %, %0, %%1, a placeholder beyond the supplied figures, and a figure that itself contains a % sequence. A report test with a replaced message should also show that the new wording appears on the page.